The host's checks say nothing about how the in-app origin's answers are served, or about window size on a scaled screen. Every answer of the origin should be kept out of caches and out of other pages' frames. A shell page shown inside another page could ask the local agent for its login and pass it into that frame. This should hold for the page itself and for its script, stylesheet and image, and a framed copy of the page must not be shown. On a screen at 150 %, the window should keep its 1180x760 design size in device-independent pixels, centred on the work area.

Today the main scenario's script asks for morvex://app/ once and then checks the message rules: the web service's Minimise goes unanswered and the in-app origin's Hide hides the window. Nothing looks at the answer's status or headers. Nothing asks for the shell's other resources either, so a header set only on the document would pass. The host's reply in the engine layer should send Content-Type and then every entry of core::kInAppAnswerHeaders, which are Cache-Control no-store and the frame-ancestors 'none' policy. The test is the place that makes sure this holds for every kind of request.

I add three requests to the script, each with a resource context the fake runtime now understands: the runtime script under _shell as a script, shell.css as a stylesheet and mark.png as an image, beside the plain page. I also add a frame request for morvex://app/. Then I loop over the four URIs and expect three things for each: a "response URI 200" line in the record, a Cache-Control: no-store header and the Content-Security-Policy header. To read the headers I need a small helper, responseHeaders. It finds the first line starting with "response " plus the URI plus a space, then gathers the following lines that start with "header ", stripping that prefix. I expect the fake runtime to write the headers right after the response line, which is probably how its write does it, but that is worth a look. The trailing space in the prefix matters: without it, morvex://app/ would also match the _shell response line. When a check fails, the message should include the response line and the joined headers, so I add a joined helper that brackets each one.

For the frame I expect "frame morvex://app/ shown 0". The fake runtime decides this the way the real one does, through forbidsFrames, which reads frame-ancestors 'none' or X-Frame-Options DENY. The host's own refusal of frame documents in core covers engines that don't take headers. The header check covers this runtime. I keep both in the test's wording and don't rely on only one.

The second need is scaling. The window's design size is 1180x760 device-independent pixels. At 144 DPI its outer rectangle should be 1770x1140 screen pixels, which is exactly 1.5 times both sides. Wine takes the DPI from LogPixels under HKCU Control Panel\Desktop when a program starts. So the value has to be written before the host starts, and put back afterwards so later scenarios in the same prefix run at their usual DPI. I wrap this in a small RAII class, SetValue. It creates or opens the key, remembers whether a DWORD was there and what it held, and writes 144. On destruction it restores the old value, or deletes the value if there was none. Copying is deleted so the restore can't run twice. If the key can't be opened, it does nothing, and the size check then fails with the actual rectangle in its message.

The new runScaled starts the host, waits for the window as runSmall does, and drops its own tray icon. It logs the window and the work area and expects the exact size and centred() on workAreaOf. This assumes the virtual desktop's work area holds 1770x1140. Otherwise the small-screen fitting would apply and the test would report a size mismatch. The scenario needs its own branch in wmain, an entry in the header comment, and std::find, so the file includes <algorithm>. The README and the test list probably need the new scenario too.